Two of the fault test files each carry their own identical copy of the PBX test schema (a users table holding room 101 and a cdr table with its index) and of a helper that builds the typical [services] section for check-ins, call posting and call marking on a named driver. Keeping two copies means a change to the schema or to the service SQL has to be made twice, and the copies can quietly drift apart. I want one shared definition in the test utilities that both the database fault tests and the general fault tests use, with the tests behaving exactly as they do now.

At present, the database fault test file defines a file-local `kPbxSchema` constant and a `services(drv)` function. The general fault test file defines its own byte-for-byte copies of both. The schema creates `users` with extension 101 and `cdr` with an index on src and calldate. `services` returns a `[services]` section in which `checkin` updates the user name, `billcalls` selects unmarked calls for an extension, and `billmark` writes the sequence number into `userfield`. The tests that use them feed these to `sqlite_exec` or append them to the section passed to `write_conf`. The MariaDB tests pass "pbxmy" and the SQLite tests pass "pbx".

The two copies can only stay in step by hand. I want one definition in the shared test utility namespace, `testutil`, which both files already use for `quick_timing` and `DaemonTest`.

The schema is a plain string literal, so it can go in the header as an `inline constexpr const char*`. `inline` gives one definition across translation units with no separate definition in a source file. The services helper builds a `std::string` from its argument, so I declare it in the header and define it in the utility source file next to `quick_timing`. I rename it `typical_services`, because a bare `services` in the `testutil` namespace says little about what it returns. The header comment should say that these are the PBX tables of the fault tests and the services section for a typical installation on them. I could have made the fault test file include the database test file's definitions, but test sources are not headers, and the utility header is where shared fixtures already live.

At each call site I replace `services(...)` with `testutil::typical_services(...)` and `kPbxSchema` with `testutil::kPbxSchema`. In the database fault file that covers the MariaDB tests (the hang, restart and reload tests) and the SQLite locking and hundred-reloads tests. In the general fault file it covers the `Faults::SetUp` fixture and the tests that write the sqlite section plus services. Some call sites in the second file probably fall outside the ones I have listed, so I need to search that whole file for the old names rather than trust my list. The old local definitions then go away. Leaving one behind would compile but defeat the point, and in the database fault file a local `kPbxSchema` would not shadow the namespace one, since every call site names `testutil::kPbxSchema`.

The text must move over exactly as it is. Several tests match on exact log text, and the locked-SQLite test expects the marks of exactly 2 postings to be retried. Those results depend on `billcalls` returning -1 as the fifth column and on `billmark` matching `calldate='%date% %time%'`. The MariaDB tests run the same schema-dependent SQL against their own inserts into `cdr`. Because the string is copied unchanged, behaviour is unchanged.

No new test is needed, since this only reorganises test code. The existing suites are the check: both fault test files should build, link against the utility source that now defines `typical_services`, and pass as before. A linker error for a duplicate or missing `typical_services` would show that the declaration or the definition is in the wrong place.